Today the sustain engine treats its pedal in one fixed way, and players coming from real pianos miss behaviour they expect. When the pedal comes up, every held note ends, even those whose keys are still down. CC 66, the middle sostenuto pedal, means nothing. One pedal on any channel holds every channel. A held Note Off loses the player's release velocity. All Notes Off and its family do not clear what the engine is holding. Each of these should be available per program as an option. All are off by default, so existing programs and automation sound exactly as they do now.

Right now the core state is one sustain flag from the settings, plus the two note tables with their counters. A Note Off under the pedal takes a held slot and waits. When the pedal comes up, SetSustain releases everything at once. The core never records which keys are physically down, so it cannot tell a note the player is still holding from one only the pedal holds. Nothing in the state belongs to a channel, so pedals cannot be per channel either. The held slot stores a velocity field, but the release writes its own Note Off and ignores it.

Each wanted behaviour therefore needs state the core lacks. I add a keysDown bit set that is updated on every Note On and Note Off whatever the options say, so an option switched on mid-performance finds it already correct. I also add sostenutoHeld with a sostenutoChannels mask for the middle pedal, and a pedalChannels mask for per-channel sustain. Five booleans go into SustainSettings, all defaulting to false. The header comment promises that with all five off every rule sends exactly what it sent before. That promise constrains the implementation more than anything else.

The alternative is to grow SetSustain's single release loop with more branches. I would rather describe a release by a small ReleaseRule: which channel, whether down keys survive, whether sostenuto holds survive, whether velocity is carried. Sustain up, sostenuto up, All Notes Off and panic then go through one Release path with different rules. EndHeldNote becomes the one place that sends a Note Off and clears the held slot, the active slots and the sostenuto capture. HoldNoteOff now refreshes an existing held slot with the latest release velocity instead of ignoring a repeat.

Several edge cases need care. A restrike of a note that is still sounding must end the old one first, at the Note On's offset. That is why the Note On path passes keysSurviveUp into midiNoteOnQueueAdvanced. A fresh Note On of a key that was not sounding must clear a stale sostenuto capture. Steals and trims set off by a Note On are our own Note Offs, so noteOffVelocity is zeroed there. The owner changes sustainOn behind our back through suspend and parameter 1. PedalChannels therefore has to reconcile: sustain off means no pedal is down, and sustain on with none recorded means all are. SetAllPedals lets parameter 1 and the panel button press or lift every channel. Panic must also let go of the sostenuto. Switching the sostenuto option off while the middle pedal is down must drop its notes at offset 0, which needs a DropSostenuto entry point that the owner calls. The offset rules in the block comment grow to cover restrike Note Offs, the flush that runs before All Notes Off, and the sostenuto being switched off.

Outside this header, the source file needs the handlers and the new controller numbers (66, 121, 123). The plug-in's parameter table grows from ten to fifteen, with the new ones appended so stored automation keeps its indices. The program bank needs the five flags, and something needs to call DropSostenuto when a program or parameter change turns sostenuto off. State saving for the bank probably needs a look as well.

Tests should cover the following. A kept key outlives pedal-up and ends on its own Note Off. A restrike emits Note Off then Note On at one offset. CC 66 captures only the keys down when it goes down. Per-channel pedals hold only their own channel. Release velocity reaches both data 2 and noteOffVelocity while our own Note Offs stay 0. All Notes Off flushes before it passes through. Finally, the whole existing suite should still pass on a core that has used every option and then had them switched off. That requires a warm-up that ends with nothing active, held or captured.